The command-line tool cannot say how long anything plays. A user has to open each assigned MP3 elsewhere to learn its length. Add a read-only `times PLAYLIST [--channel N]` command that lists each assigned file's length and each channel's total play time. It should mark channels that repeat without end and files whose length is unknown.

This header declares the text helpers the commands use to render output: data-size suffixes, removed-record lines, and cell text converted from CP932. There is nothing here to format a duration. I want the new times command to render through this same layer rather than build strings in its own run function. The Qt strings then stay in one place, and show, check and times stay consistent.

I'm adding two helpers, DurationText and PlayTimeText. DurationText gives "m:ss" and switches to "h:mm:ss" from an hour on, rounding to the nearest second. PlayTimeText takes a ChannelPlayTime from core/playtime.h, so I include that header. It prints "∞" when the channel repeats without end, "≥ m:ss" when only some files have a known length, and "?" when none do. Tests should pin down a few cases:
- rounding at 0.5 s;
- the hour boundary, where 59:59.6 rounds up to 1:00:00;
- 0 ms;
- all three play-time states.

The command table, enum, dispatch and help text also gain times. That includes the note that times never changes the playlist.